The ad extension parameters come from a registry value that the installer writes, so their text is outside input. If the JSON reader gives up on that text, for example on nesting past its limit, the program can end. It should instead treat the value as absent, the same way it treats text that does not parse.

ParseAdExtParams reads the registry string under AdInfoKey() and converts it to UTF-8. It then builds a jsoncpp CharReader from a default CharReaderBuilder and calls parse on it. An empty string or a false return from parse gives an empty Json::Value. A reader that gives up, though, does not return false. The comment in the crash event forwarder describes this as nesting past the limit, and there it would be the end of the program. So a malformed or hostile installer value can take the process down instead of just yielding no parameters.

The crash event forwarder has the same problem and is moving to the shared jsonread::ParseDocument from models/JsonRead.h. I want both readers to share one definition of "no parse", so I am using that helper here too rather than wrapping this one call in its own try/catch. The empty-string check stays before it. The result is still computed once by the lambda, probably into a static.

Tests should cover three cases:
- A deeply nested value gives a null Json::Value and does not terminate.
- A well-formed object still comes through unchanged.
- An empty value stays null.